When the answer key of a question is corrected between question banks, the item analysis mixes answers scored under the old and the new key, and nothing warns about it. The affected items should be marked, both in their stats and in the remarks column ("ключ менялся").

Today TItemStat takes Key from the bank, or else from the first right answer's option. The journal now records each test's bank fingerprint, so the analysis can notice when answers from different fingerprints count different options right for the same question. When that happens, the figures blend two keys and should be flagged. I add a TRemark::KeyChanged at the end of the enum, with its text last in RemarkText's table, and a KeyChanged flag on TItemStat. Each item keeps the option each fingerprint counted right. Within one bank I deliberately do not compare options, since two options with the same text can both count right.

Edge cases follow from that. Rows without a bank column, with an empty fingerprint, count neither for nor against a change. Questions that are only ever answered wrongly give no evidence. A selection of rows from a single bank must stay unmarked. A test should pin down exactly these cases, plus the remark text in the CSV line. The remark should come after "проверьте ключ" and before the dead-option remarks.